In the AppStats test for bad options, the list of argument sets in the loop header has one line that is far too long, because two cases share it. Each case should sit on its own line so the list is easy to read and extend.

The BadOptionsExitTwoAndPrintNothing test loops over a brace list of QStringList cases. Each case is run through RunStats, and the test expects exit code 2 and no output lines. The first two cases sit on the for line. The third and fourth, the "--scope y" case and the two-file "--render o" case, share one continuation line. That line runs well past the width the rest of the file keeps, probably because a case was added to the end without rewrapping.

I only want to move the "--render" case onto its own line, aligned with the others under the opening brace. I will not reorder the cases, change any strings, or add cases. That keeps this a pure layout change, and the loop still checks the same four argument sets. There is nothing new for a test to pin down. The existing assertions, including the message that joins each argument list, keep working as they do.